Several windows repeat the same few lines to centre themselves on the primary screen's available area, each with its own QGuiApplication and QScreen includes. That copy should collapse into one shared call, so every top-level window centres the same way and any fix happens in one place.

Right now VelocityGraphWindow's constructor calls resize with its twips size, then asks QGuiApplication::primaryScreen() for the screen. If there is one, it moves the window so its rect's centre sits on the centre of availableGeometry(). FrmSimul, FrmMatX, AboutBox, GravityWindow and SplashWindow carry the same two lines. CalculatorWindow already uses a shared centreOnOwner. I'll put centreOnScreen beside it in widgets/builders, which the other windows are also starting to use for their control builders.

The helper has to keep the null check for a missing primary screen. It must also run after the size is set, because rect().center() depends on that size. Every call site already sizes the window first. Once the call is in, this file needs no QGuiApplication or QScreen include. A test should resize a widget, call centreOnScreen, and check that its centre matches the primary screen's available-geometry centre.